The statistics windows are reached through process-wide singletons from one shared header. Before use, each caller has to attach the dialogs service and afterwards detach it. Benchmarks and tests can't build a window against their own game and dialogs. They depend on hidden global state and setup order. Each owner should construct its window with the game and dialogs it needs, and own it for its lifetime.

Today the Entwicklung benchmark includes statistics_windows.h and calls entwicklung(), a global accessor. It calls entwicklung().attach(dialogs) at startup and entwicklung().detach() before returning. The window's dependencies get bolted on after the fact. Entwicklung now takes a Game and a Dialogs in its constructor, so the global can no longer construct it. In main() I make a const Game alongside the QtDialogs and a local SharedWindow<Entwicklung> whose factory lambda captures both by reference. The lambda builds the window only when it is first touched, so loading stays lazy and unload() still tears it down. Detach goes away because nothing is attached.

The helper functions above main() still call entwicklung(). Rather than thread the window through each one, I keep a file-local pointer set in main() and a tiny entwicklung() that dereferences it. That keeps the measured code unchanged. The tests switch the same way to a member window. closingReleases should still see released fire once on close and the window report not loaded afterwards.